Pages cannot keep their place in the site's hierarchy. When the site replies about a page, its parent page and menu order are never read. Neither is whether the reply carried any links at all. A page's parent and order, and a withdrawn sticky grant, are therefore lost or go stale after sync.

Right now readSettings fills stickyAllowed only from whether "_links" holds "wp:action-sticky". An answer with no "_links" at all therefore looks the same as one where the site refuses the grant. It also ignores "type", "parent" and "menu_order". The answer handling has to tell "absent" from "zero or false", so that fields the reply leaves out stay as sent. That is why I record presence flags next to the values. hasLinks is true when "_links" is an object. hasParent is true when "parent" is a number, with the value taken through positiveId. hasMenuOrder is true only when "menu_order" is a whole number that fits an int, which keeps a fractional or out-of-range value from being misread.

Menu order may be negative, so positiveId is not used for it. The answer logic can then copy each field only when its flag is set. Tests should pin this down. A thin answer keeps the slug, parent and order that were sent. An answer with "_links" but no sticky grant withdraws the grant. Parent 0 and order -1 are taken as the site gives them.